Static analysis (clang-tidy) reports a batch of warnings in the zip archive code, and in related files, that keep the lint run from coming out clean. Among them are integer literals multiplied in `int` before being widened, a memcpy of raw bytes flagged as a possibly unterminated string, and a lambda that copies its string argument. None of these is a real fault today, but the noise hides genuine findings. The wanted outcome is a quiet lint run with behaviour, limits and error messages left exactly as they are.

The zip code divides byte caps by `1024 * 1024` to print megabytes, both in the "part ... is larger than N MB" message in `inflateEntry` and in the "its parts add up to more than N MB" message in `ZipArchive::open`. That product is computed in `int` and only then promoted against the `std::uint64_t` operand. clang-tidy flags implicit widening of a multiplication result. The values are small, so nothing overflows, but I would rather state the unit once. A file-local `constexpr std::uint64_t kMegabyte = std::uint64_t{1} << 20` in the anonymous namespace gives the same 1048576, and both divisions then happen in 64 bits. `kInPlaceLimit` in `commit` gets the same treatment by making the first factor `std::size_t{256}`. I keep that as a local product, since it is a local constant with its own meaning and not a unit.

The `std::memcpy` in `open` copies the archive bytes into a malloc'd buffer for `zip_source_buffer_create`. The checker thinks it may be copying a C string without its terminator. That is wrong here, because these are binary bytes handed over with an explicit length. Changing the code to suit the checker would be pointless, so I suppress it inline with a NOLINT and a short reason. The `fail` lambda in `commit` takes `std::string what` by value but only reads it to build `text`, so I change it to `const std::string&` to silence the unnecessary-copy warning. Callers probably pass literals or temporaries, which still bind.

The same lint pass touches other files in the same spirit. There I move widening casts so the addition happens after the cast, add NOLINTs with reasons on a memchr byte search and on a one-off concatenation, and replace a chain of `+` with `append`. No test logic changes. An existing or new check could pin the message texts, for example that an oversized part still reports its cap in whole MB and that the total-size error text stays the same.